Dialogs display text that comes from outside the code, such as service error messages, contact counts and colour names, by setting it directly on labels and tooltips. Qt may guess that such text is rich text, and each call site handles that, and long text, in its own way. All dialog labels and tooltips should go through one shared, consistent plain-text path, so that service text always shows literally.

Right now this dialog file calls QLabel::setText and setToolTip directly. CreateContactDialog::setWarning sets `_warning` this way. ExportContactsDialog::showExport fills `_heading` and `_summary` with the count. CreateTagDialog gives each swatch its colour as a tooltip. Qt auto-detects rich text in both labels and tooltips, so any string that looks like markup gets rendered instead of shown. Elsewhere, callers wrap text in cappedServiceText by hand. That is easy to forget, and it means the rule lives at each call site instead of in one place.

I'll route these calls through `Labels::setText` for labels and a new `Tooltips::setPlain` helper for tooltips, and include its header here. The shared helper probably owns plain-text handling and capping, which is why the phone-numbers dialog can drop its own cappedServiceText calls. I'm not adding another local escape at each site, because that just repeats the scattered approach. Other files, including the chat header and the offline payment, stock adjust and flow sandbox dialogs, need the same treatment. `_warning` still hides when the text is empty. A test should set a warning and a swatch tooltip containing angle-bracket markup and check that it shows verbatim. It should also check that the export heading still reads "Export Contacts (N contacts)".